Several screen stylesheet builders each carry their own private copy of the same small CSS text helpers: pixel formatting, rule wrapping and class selectors. The copies can drift apart. We want one shared definition that every screen uses, so that the CSS text comes out the same everywhere.

Each screen's anonymous namespace defines its own px, and px rounds a value to two decimals and writes it with the classic locale plus a "px" suffix. Many of these files also repeat rule(selector, body), which returns "selector { body }\n", and cls(name), which prefixes a dot. The it screen, checkin, the frame and judging all hold identical copies, and so does moderator. I plan to move these into one shared ui header and have each file pull them in with using-declarations. That way no call sites change. The alternative is a common base file that gets textually included, but a real namespace is cleaner.

Not every file fits this pattern. Moderator keeps its own c helper instead of cls, so it imports only px and rule. The send-state file has a different rule overload that takes an output buffer and a list of declarations, so it must keep that local and import only px and cls. A test should check px rounding, such as 1.005 or 2.5, the output under a non-C global locale, and the exact rule formatting.